The load benchmark tool can measure throughput, idle memory and retained-message delivery, but it cannot say how a subscriber behaves when it receives one very large message. We want a mode that sends a single big payload of a chosen size to a subscriber that is already running, waits for the subscriber to exit after taking it, and reports how much extra memory the subscriber needed, expressed as a multiple of the payload size. That shows whether a client copies large messages several times over. The mode should also stay fast while the subscriber prints the huge payload.

Today the tool has three modes: throughput, idle and retained. Each starts COMMAND through CChild, drives a publisher, and reports the peak resident memory from the rusage that wait4 returns. Peak RSS on its own covers the subscriber's whole life, though. To learn what one large message costs, I need a baseline taken after startup and then the peak above it. So I need a way to read a running process's current memory. Reading VmRSS from /proc/<pid>/status is the simplest option. I parse the number after the "VmRSS:" prefix as KiB, the same unit as ru_maxrss, and return 0 if the line is missing.

For setup, the new mode reuses what throughput does with one topic. PublishReady(publisher, 1) stores the retained values, and I wait for the child's "ready" line. The ready line comes from whichever thread took the last value, so the process may still be settling. A short fixed sleep of 500 ms before reading the idle figure is crude, but it is good enough for this purpose. Next I build a payload of options.bytes repeated 'x' characters. Printable text means any subscriber that prints strings will treat it as text and not as binary. I wrap it into a QoS 0 publish on load/t/0. Once the packet is built, I drop the payload, and I drop the packet after sending it, so the benchmark's own memory stays at roughly one copy while sending. The subscriber is a separate process in any case, and the reported ratio uses only the child's RSS. The report gives elapsed time, the idle and peak figures, and (peak − idle) × 1024 / bytes.

There is a catch in WaitForExit. After each read it calls rfind('\n') to keep only the last line. When the subscriber prints a 50 MiB payload with no newline, every read rescans a growing buffer, so the time spent grows quadratically, and the buffer also holds the whole payload. I could skip printing in the subscriber, but the tool should not depend on what the subscriber prints. When no newline is found and the text is longer than a fixed bound, I keep only its tail. Then each scan is bounded. The closing count line still survives, because it comes after the newline that ends the payload.

On limits: --bytes defaults to 50 MiB, and I reject values of zero or less, or above 256 MiB. That bounds the memory the benchmark itself needs. Integer parsing of the option goes through the existing loop, with one more branch. The usage string and the mode dispatch in main both need the new mode name, and the file's header comment should describe the mode. Wait times are longer than for small messages: 60 s for ready and 120 s for exit. If the child times out or fails, I print its captured text so the failure can be diagnosed.

An edge case: if ResidentKb returns 0 (for example, /proc is unavailable), the ratio becomes peak / payload and overstates the cost. That is acceptable for a benchmark, but worth keeping in mind. If the child's peak was reached before ready, the difference can be small or even negative. That is honest output, not a bug in the tool.

For testing, I should run the large mode against a subscriber that exits after one message. I check that it finishes well within the timeout even when the payload is printed on one line, and that peak_over_payload comes out near a small multiple for a client that copies the payload once. An out-of-range --bytes should fail with the message about the bounds.